The screenshot tour code no longer matches the layout the project's formatter produces. The lines are wrapped for a narrower width than the rest of the code now uses. Bring it in line so the formatter leaves it alone and reviews show only real changes, without changing behaviour.

In runScreenshotTour, the "not connected" message to std::cerr breaks after its first operand, even though the status text fits on that line. The page loop also puts QStringLiteral("%1_%2") and its first .arg call together on one line. The formatter now wants a wider line, judging by the other lines it leaves intact, and puts a broken member-call chain on separate lines. So the cerr statement joins up, with only the trailing newline on the next line. The .arg calls each start on their own line under the literal. Other sources are being reflowed the same way, such as the settings test rows and the polling helpers, so this file should match them.

Nothing here may change what runs. The saved names must stay the same: "00_connection_before_connecting", then the one-based index zero-padded to two digits, an underscore and the page name built from kPages[index].name with its explicit size. The guard on window.Connected() and its message text also stay as they are. No new test is needed. A screenshot run should still give the same file names, and the existing tests should still pass.